The reminder-offset labels ("At start", "1 minute before", and so on) are hardcoded English strings. They never appear in other languages, even when the rest of the app is translated. These labels appear in the reminder picker, so localized users see untranslated text there. They should go through the app's translation system like other user-facing text.

Today ReminderOffsets::label switches over the ReminderOffset values and returns a QStringLiteral for each one. A literal is fixed at compile time, so lupdate never extracts these strings and nothing can translate them at runtime. ReminderOffsets is probably not a QObject, so tr() is not available. Converting the whole type into a QObject just to get tr() would be heavy. Instead I'll call QCoreApplication::translate with an explicit context of "ReminderOffsets" and include QCoreApplication. The same sweep applies to the other user-facing error descriptions elsewhere, such as DecodingError, BrowserError and BackendError. Each gets a context named after its class or domain. Where a message is built by concatenation, it becomes a "%1" placeholder with arg() so translators can reorder it.

Each label is a complete phrase with its own number, so there is nothing to interpolate and no plural handling to add. The fallthrough that returns an empty string stays as it is. Translate is called at run time, so the label follows whatever translator is installed at that moment. A test should check that each offset still yields the same English text when no translator is loaded. It should also check that every enum value maps to a non-empty label.